Several GUI tests answer the restore dialog by copying the same lambda. Each copy finds the "CheckListBox1" list, ticks entries, optionally lets another workstation act, and presses the "BitBtn1" button. The copies have already drifted: some tick row 0 by position rather than by entry text. Tests should instead be able to say which entries a user ticks, in one short, readable call.

Today each test that restores entries queues its own answer into dialogs.modalAnswers. The two-places restore fixture has two almost identical lambdas, one with a meanwhile callback and one without. The keyboard test and the lock test tick item(0) blindly, so they depend on row order rather than on the key they mean, "Berg,Ute". I want one helper in the MainWindowTest fixture, AnswerRestoreDialog. It takes the ticked texts and an optional std::function meanwhile, ticks matching rows by text, calls meanwhile only if it is set, clicks "&Wiederherstellen" and returns dialog.result(). Putting it in the base fixture lets the derived two-places fixture and the keyboard fixture reuse it, which probably holds if they derive from MainWindowTest. That still needs a check.

The header needs QDialog, QListWidget, QPushButton and functional. The lambda captures by value, so the list and callback outlive the call. One edge case: a text that matches no row leaves nothing ticked, and the test then fails on its own expectations. The call sites should replace their lambdas with the helper. The existing assertions on entries and messages pin down that behaviour stays the same.